Passages planned on the web page can differ by metres from the same passages planned on the command line. The page build gets the coastline at run time, but not the table of which planner cells the sea joins. The page should load that table too, so both plan identical passages.

Right now sailings_load_coast reads /plan/coast_10m.bin into a string and passes it to sailings::LoadCoastline. It returns 1 when the coastline is already loaded, or else only when the file opened and the bytes decode. In the page build, which is the SAILINGS_COAST_SEPARATE build, SeaLinks::Get returns nullptr until a table is given to SeaLinks::Load. That means the corridor search runs without the cell-join table, and the page's routes drift from the full build's. The fix is to have the page fetch links.bin along with the coastline and hand both over together. I'd rather not add a separate exported load call, because then the page could load one file and forget the other.

I'll read /plan/links.bin the same way as the coastline and pass its bytes as the second argument to LoadCoastline. I'll return 1 only when both files opened and the load succeeds. Note that LoadCoastline still accepts an empty links string on its own, so a stricter check only at this entry point is deliberate. Also, a successful early CoastlineLoaded() check returns before links.bin is read. A test should check three things: a missing links.bin gives 0, a good pair gives 1, and a planned passage matches the command line's.